The WalletModel declares its state as Qt properties, but not every declared property works through Qt's property system. The signer status property has a type with no default value, which the property system needs in order to hold it, so reading it generically does not work. I want every property the model declares to be readable by name and to have a change signal, with only the form fields meant for the screens writable. The model's comments should also say plainly which state the screens may write.

WalletModel declares a Q_PROPERTY for each piece of state the screens read, each with its own NOTIFY signal. The first one is status, of type tarvel::SignerStatus, which is read-only. The SignerStatus record has no default value, and Qt's property system needs one to hold the value. So a generic read of that property through the meta-object cannot give a usable value, even though status() and statusChanged work fine when called directly. There is also a stray comment about which state the screens write. It sits after the property list and is followed by a repeated public: label, so it does not sit next to the setters it describes.

I could give SignerStatus a default value so that it fits the property system. But a made-up default status would probably be misleading for a record that says what the signer is, and it would mean changing a type other code relies on. Wrapping it in an optional would change what the getter returns. I'd rather drop the status Q_PROPERTY and leave a comment saying that screens use status() and statusChanged directly, and why. Anything that binds to "status" by property name probably needs a look, since that name will no longer resolve. While I'm there, I'll move the comment about writable state down to the public setters, drop the extra public: label, and note on the protected setters that they are protected so that tests can set up a state through a subclass.

A test should walk WalletModel's own properties, from propertyOffset to propertyCount. It should check that each one has a notify signal and that reading it on a model gives a valid value. It should also check a few concrete cases. "page" should read back the Page set with go(). Setting "sendTo" by name should succeed and be visible through sendTo(). Setting "busy" by name should fail, because only the model's operations set it.